The direct unit test for the helper that strips unprintable bytes is going away, so the generated-document tests must now pin its bounds. The driver description case drops bytes 1 and 127 but never checks byte 31 dropped or byte 126 kept. The locale tests also overlap. One test builds thousands of packages just to check digit grouping in TOTAL. Another re-installs the same refusing locale only to check that a failing package is left out whole. I want the same behaviour covered with fewer, cheaper tests and the printable bounds checked end to end.

Today the driver fixture in kDrivers has the description "NVMe \x01storage\x7f driver", and the expectation is "DESCRIPTION=NVMe storage driver". That shows control byte 1 and byte 127 going, and the spaces show 32 staying. Nothing in this file shows that 31 goes or that 126 stays. Until now the KeepPrintableBytes test covered those two edges, with its " \x1f\x7f~" case, but that test is being dropped from the other test file. If I do nothing, the inner bounds of the filter lose their coverage. I'll append "\x1f~" to the fixture description and expect "driver~". A filter that is off by one in either direction then changes the output. A comment on the fixture will name 32 and 126 as the kept printable bounds, so the odd bytes explain themselves.

The grouping test, CountsPastNineHundredNinetyNineFollowTheModulesGlobalLocale, installs a numpunct with '.' as separator. It builds 1000 identities, 999 PSUs and 1234 CMMs only to see whether TOTAL picks up the separator. TypedValuesTakeTheNumberFormatOfTheGlobalLocaleAtEachCall already installs the Bracketed num_put. By its own comment, it checks that counts, ISPARTITION and SLOTTYPE take the global locale's number format at each call. A num_put that brackets every integer is a stronger probe than grouping, which only shows up past three digits. So the grouping test adds cost and little coverage, and I'll delete it along with the ThousandsGrouping facet.

The failure test, PackageThatFailsIsLeftOutWholeAndEarlierOnesStay, swaps in Bracketed again, which refuses 666. It generates three identities with slot types 1, 666 and 2, catches ptree_bad_data and restores the locale. The typed-values test already holds Bracketed as the global locale between its two build_all calls. I can run the refusing generation inside that same window, before the previous locale is restored. The try/catch sits inside, so the restore still runs when the refusal throws, just as before. The typed-values test's comment then takes over the rule about a failing package being left out whole, except for the tree's translator.

Two identities are enough: A with slot type 1 and B with slot type 666. The third one, C, only showed that nothing after the failure is added. Generation stops at the throw, and a failing last package already shows that the earlier one stays and the failing one is absent. I'll check that refused equals kCallersLocaleReachesTheModule. I'll read only the SLOTTYPE of the packages left in the tree, not the whole first-package text, because the rendering itself is pinned by the bracketed expectations. Where the caller's locale reaches the module, only "<1>" should remain. Where it does not, nothing throws, both packages go in unformatted, and the values are "1" and "666".

One edge case is the build for B. It must get as far as formatting SLOTTYPE before anything else in that package could fail. Otherwise "left out whole" would be shown trivially. Its other fields match A's apart from the name and ID, so the 666 is the only difference. Another is the order of calls: the refusing call has to come after the bracketed build_all and before the restore. Then the later plain build_all still runs under the previous locale and keeps checking that the format is read at each call rather than cached.

Beyond this file, the other tests are being reshaped in parallel. The IsAgentlessComponent cases shrink to the EveryLetterIsX facet, and the flush tests share a recorder. None of that bears on these expectations. Probably nothing else here needs to change. Still, I should check that Packages with a key argument is still used elsewhere, and that no remaining test depends on the removed grouping facet.